The project panel keeps a raw pointer to the project it shows and never hears about changes to the model. If that project is freed, or the model is replaced, the panel is left holding a dangling pointer. Edits made elsewhere, such as a rename or a client change, also never reach it. The panel should drop a project that is going away at once, and refresh itself after model changes without disturbing a field the user is typing in.

Today TProjectPanel holds fProject and only refreshes when someone calls ShowProject. Nothing tells it when the model changes, so a freed project leaves a dangling pointer and other edits leave it out of date. I'll subscribe to the model notifier in the constructor, the same way the project list, desktop alert, invoices page and report page are being wired. The subscription lives in a member, so it probably ends with the panel.

The pointer has to be cleared synchronously when the change Frees() and it is either the shown project or a whole-model change (csRoot, or caReplacing with no project). The actual refresh, though, is a single posted call that runs after the change completes, because re-reading mid-change could see half-built state. Many changes then coalesce into one call through fPosted. Client changes also count, since the client box depends on them. A non-freeing change while focus is inside the panel is skipped, so the caret doesn't move under the user. ShowProject resets fStale. Tests should check that a freeing change nulls the project immediately, that unrelated projects are ignored, that changes coalesce, and that the focus guard works, calling ShowFromModel directly instead of running the event loop.